CarefulMeetingPoint is on a hot path, and it compares both pairs of input points for equality on every call, even though its callers probably never hand it a degenerate line. I want that per-call cost gone, with the requirement for distinct points stated in the function's contract so the speed does not come at the price of an unclear precondition.

Right now CarefulMeetingPoint returns std::nullopt whenever P0 equals P1 or P2 equals P3. That happens before it forms the differences u1 and u2 and the scaled cross product. The other file's comment shows that comparisons in the figure test are counted in nanoseconds per figure, which is why these two checks are worth dropping. My guess is that the callers already ensure each line has two distinct points, but I still need to check every call site before relying on that.

I'm dropping the early return and putting the precondition in the doc comment: "Needs two distinct points for each line." I'm not moving the check into a debug assertion, because nothing nearby uses one. Once the guard is gone, a zero difference means a zero denominator. That probably takes the parallel path and returns nullopt anyway, but I haven't confirmed it, so tests should pin that case down and also cover ordinary crossings and exactly parallel lines.